Scoring a succession plan is slow when there are many target positions and candidate holders. For every node, each holder of each candidate position is scored against the node's profile by the general scorer. That scorer walks through the holder's records as prepared requirement keys and variant point values. The same holder's records are re-read in this general form once for every node whose candidates include the holder's position. The scores must stay exactly as they are today, including the per-row points that feed the requirement gap tally. What is wanted is for that repeated per-node work to stop.

Today `PlanSuccession::Pass::score` builds the node's `Profile` once. It then loops over every `CompanyPosition` in `node.inputs.candidates`, and for each `CandidateEmployee` in `m_holders` it calls `recordsOf` and `scoreEmployee`. That scorer works on the general form: `RequirementKey` values and `QVariant` points. A position that stands under many targets has its holders' records walked in that form again for every node. Nothing carries over between nodes except the records already held in `m_records`.

The cost is repeated conversion, not reading. A cheaper comparison is available when both sides are "plain": the key is prepared, its type in the shape is not the long type, and the points are null or a double. I can use a plain profile whose rows store codes, shape, numeric points and whether points are required, and plain records that store only codes, shape and numeric points. The profile side is per node, so I build `PlainProfile` once at the top of `score`, using `m_request.eduSinPuntos`. The holder side depends only on the position. I cache it per `PositionKey` in a new `m_scoredHolders` hash, filled lazily by `scoredHolders`. Each entry is a `ScoredHolder` that keeps the `PlainRecords` and the `exists` flag, because `recordsOf` may hand back the scratch records for a code that was checked and not found.

I considered making `scoreEmployee` itself faster and leaving the loop alone. But the plain form's gain comes from preparing it once and reusing it across nodes, so the cache has to live in the pass, next to `m_holders`.

Not every profile or record set qualifies. `PlainProfile` stays unusable if any row has a long-type or non-plain key, non-numeric points, or if the required-points grouping throws. In that last case the general scorer must still run so it can report the problem employee by employee. `PlainRecords` stays unusable on the first odd record. So each holder takes the plain path only when both the profile and that holder's records are usable. Otherwise it falls back to `recordsOf` plus `scoreEmployee`, exactly as now. When the profile is unusable I skip building the cache for that position entirely, which leaves it for a later node that can use it. The plain scores are indexed by position in the holder list. That relies on `m_holders` not changing between when the cache is filled and when it is read; I should confirm nothing alters `m_holders` once scoring starts. `tally.add(byRow)` must see the same per-row points on either path, so `PlainProfile::score` has to fill `byRow` to the profile's row count.

I copy the holders list into a local rather than iterating a temporary, since I now index into it. Returning the cached vector by value is a shallow copy, so it is cheap.

Tests should pin down that plain and general scoring agree. That means identical `EmployeeScore` values and identical `byRow` for profiles and records mixing null and numeric points, with `eduSinPuntos` on and off, and with each category toggle. Other cases to cover:
- an employee whose code does not exist;
- a profile containing one long-type key, which must take the general path everywhere;
- records with one non-double point, where only that holder falls back;
- a profile whose grouping throws, where the existing error still appears;
- one position shared by several nodes, scoring the same through the cache on the second and later nodes.